The level code cannot be used without the whole game. Creating an object or restarting a level reaches into rendering, the shell's modes, the collision grid and the dots, so tests, benchmarks and tools have to build a full game just to lay out a level. Because of that, the scene builders keep their own copy of object placement, and that copy starts objects with different numbers than the game's own create path does. I want the level rows to depend only on what they need, and I want a single way to place an object that the game and the builders share.

Right now `createPlatform` takes a `Game&`. It finds a free row from `searchStart(level.highestplatform)`, or falls back to `kSpareRow` when the table is full, and raises `highestplatform` unless the row is the spare one. Then it fills in the box and the starting numbers: fresh, `attachedto` -1, `power` 100, `param` 30, `countstart` 30, kind Solid. It sets `playerplaced` by comparing the mode string with "gameedit". Last, it calls `buildDrawOrder`, `rebuildCollisionGrid` and `layoutWindow`. `resetLevel` calls `resetDots` before it resets wires and rows. These calls are why the file includes game.h, the draw order, the shell modes, the collision grid and the dots. The scene builders avoid all of this with their own `addPlatform`. It scans from row 0 with no upper bound, leaves `fresh`, `attachedto`, `power` and `param` at the `Platform{}` defaults, and raises the high-water mark with `std::max`. So a benchmark object is not quite a game object.

I plan to split placement from allocation. `placeRow(level, row, kind, box)` takes only a `Level&` and is the single place that stamps a row with its starting state: inuse, fresh, kind, position, `attachedto`, `power`, `param`, `count`. It also raises `highestplatform` with the same spare-row exclusion as before. `createPlatform` keeps the row search, calls `placeRow`, and then adds the two things that belong only to the game's create path: `countstart` 30 and `playerplaced`. The builders can then call `placeRow` through their own row helper. I don't want to keep two placement routines and only make them match, because they would drift apart again. I also don't want to make `createPlatform` the shared entry point, because it drags in the mode and the rebuilds.

Next I cut the dependencies. The functions take a narrower `LevelContext&` that carries the level, the loop and the view. The mode check becomes `Mode::GameEdit` instead of a string. `createPlatform` no longer rebuilds anything; its callers now rebuild the draw order and the collision grid themselves. `layoutWindow` is dropped here too, so I still need to check each caller that relied on it. The row part of a restart becomes `restartRows` and leaves the dots alone. The full `resetLevel` moves next to the dots code and probably calls `resetDots` and then `restartRows`. Every caller of the old `resetLevel` and `createPlatform` needs a look.

There are a few edge cases. A row placed at `kSpareRow` must still not raise `highestplatform`. Builder rows now also get `fresh`, `attachedto` -1, `power` 100 and `param` 30, which changes what the benchmarks simulate slightly. That is the intended fix, but benchmark baselines may move. `countstart` and `playerplaced` stay at their defaults for builder rows, as they were before.

Tests should check several things. A row from `createPlatform` should match a `placeRow` row apart from `countstart` and `playerplaced`. `playerplaced` should be set only in GameEdit mode. A full table should yield `kSpareRow` without moving the high-water mark. `restartRows` should unlight wires and reset rows without touching any dot state.